Asynchronous events that deliver a ds_map can carry only the map today. Some events also need to hand a table buffer to the script alongside the map. That buffer must stay alive until the event has been handled and then be released together with the map. Otherwise callers either leak it or free it too early.

CreateAsynEventWithDSMap builds an SDSMapEvent with the map index, the event kind and a hard-coded -1 in the third field. It queues that record through an HTTP_REQ_CONTEXT with PB_DSMap as the process step and PB_DSMapCleanup as the cleanup. The cleanup destroys the map and deletes the record. The record already has an m_Buffer slot, but nothing ever sets it to anything other than -1, and the cleanup ignores it. So a buffer cannot ride along with the event and be freed once the event finishes.

I'll add a variant that takes a buffer index and stores it in m_Buffer. The existing function becomes a thin wrapper that passes -1, so current callers keep the same behaviour. In the cleanup, after DestroyDsMap, I free the buffer with FreeIBuffer when m_Buffer is not negative, which needs the buffer manager header. The header gets the new declaration. I also need to check whether PB_DSMap should expose the buffer to the script, which probably matters for callers.

A test should queue an event with a buffer and confirm the buffer is freed exactly once after cleanup. It should also confirm that the map-only path frees no buffer.